The sheet grid is unusable with a screen reader. It announces no grid name, no column or row headings, no cell text and no current cell or selection, and marked cells give no explanation of their mark. Assistive technology users need the grid to expose all of this and to announce focus and selection changes.

Right now cuiSheet only implements cuiGridClient. The grid can tell the sheet about clicks, focus and resizes, but it has no way to ask the sheet what a cell says. Accessibility and tooltips both need that information, and the grid can't derive it because only the sheet knows the layout, the joined headings and the marks. So I'll have cuiSheet also implement a separate read-only cuiGridReader interface and register itself with the grid through SetReader. I'd rather not widen cuiGridClient: the reader answers questions, while the client handles events. The grid will also clear the reader in Detach, so once the client goes away nothing reads a dead sheet.

The methods break down as follows. GridName trims the sheet title. GridIsList returns pickList_. SelectedCells returns marked_. CurrentCell reports the current cell, or false when hasCurrent_ is unset. ColumnHeading walks back across Join cells so that a spanned heading is read once, and it skips duplicate text. CellDescription supplies both the tooltip and the status text on MoveTo, and an empty result clears them. Announcements fire on a cell change, on marking and after RunOnCurrent. A test should check joined headings, the empty-description case and the detached reader.